Two core source files each carry their own private copy of the same routine. It puts a cell block's corners in order and clamps them inside the table. One copy sits in the file that holds the insert and delete cell operations. The other sits in an anonymous namespace in the file that toggles exclusion. Both copies are identical. If one is corrected or changed, the other can easily be missed, and the insert, delete and exclusion commands would then disagree about which cells a selection covers. There should be one shared definition that all of these operations use, and their behaviour must not change.

Right now `withinTable`, in this file, takes the min and max of the first and last rows and of the first and last columns. It clamps each into the range 0 to `rowCount() - 1` or `columnCount() - 1`. `valuesLostByInsert`, `insertCells` and `deleteCells` all use it. The other file has `clampedBlock` in an anonymous namespace with exactly the same body, and `toggleExclusion` probably uses it. Both do the same job under two names, so they can drift apart.

I'll keep `clampedBlock`, because its name already describes the result, and make it public. I'll move it out of the anonymous namespace in its file so it sits inside `ombrix::core`. I'll declare it in the header next to `CellBlock` with a short comment. Then I'll delete `withinTable` here and point its three callers at `clampedBlock`. Keeping `withinTable` as the shared name would work just as well, but it would mean more renaming in the exclusion code. Putting the routine in some new utility file seems like more structure than one small function needs. This file has to see the header declaration, and it probably already includes that header for `CellBlock`. That is worth checking.

`insertCells` clamps the block and then passes the result to `valuesLostByInsert`, which clamps it again. That is harmless, because clamping an already ordered, in-range block leaves it unchanged. One edge case deserves a look: an empty table, where `rowCount() - 1` is negative. `std::clamp` requires the low bound not to exceed the high bound. That precondition is the same as before the change, so nothing new breaks. A test should give `clampedBlock` a block with its corners reversed and partly outside the table. It should expect an ordered block inside the table. It should also confirm that insert and delete still affect the same cells as before.